When a menu field's menu gets a new marked item from code (for example by calling SetMarked on an item while the window is locked), the field's stored label changes but the button on screen keeps the old text. The visible label should update right away, as it already does after a pop-up selection.

Right now BMenu::_UpdateSuperitemLabel sets the superitem's label from FindMarked, and nothing else happens. The menu has no link back to the BMenuField that draws that label, so nothing asks the field to invalidate. After a pop-up session the field is told by a message and redraws. Marking from code takes a different path, so the pixels stay stale. I'll give BMenu an owner-view pointer, set through MenuAccess the same way SetOwner already is. BMenuField sets it in AttachedToWindow and clears it in its destructor, so a menu that outlives the field never points to a dead view.

Then _UpdateSuperitemLabel invalidates that view. It only does this when the view's window is locked by the calling thread. Invalidating from another thread, for example the tracking thread during a session, would be wrong, and that case already has the message path. The test should take screen pixels inside the button box, mark item 0 from code under the lock, and expect the label to read "ISO 8859-1" and some pixels to change. The later click check then has to expect item 0, not item 1, to be unmarked.